After burning an ISO9660 image of a very large tree (around a million files), two waits reach the user. The burn's outcome is reported only after the pass's burn source has been freed, which takes about a second because every node of libisofs' layout goes. And when the program quits, it waits again while the tree and the layout of its last burn are freed. The burn result should come back without that delay, and exit should not wait for memory the ending process reclaims anyway. A tree must still end with no thread left running and without leaking.

Today `IsoTree::stream` frees the burn source at the end of every pass, whether or not the pass succeeded, and only then returns. The free walks libisofs' whole layout, so the caller waits before it sees the result. The destructor then frees the tree, which is another long wait at exit.

On success I keep the source in `m_spent` instead of freeing it. It is freed by the next `createBurnSource` or by the destructor, both through a small `releaseSpent`. The tricky part is that the reader can take the last bytes before libisofs' writer has closed the last file it read. A kept source must have nothing still running, so I first poll `iso_ring_buffer_get_status` until it no longer reports 1, with a short nanosleep between polls. On failure nothing changes: cancel, then free at once. For exit, I add a `leaveForExit` to the handle base that returns false by default. `IsoTree` overrides it to stop the prepared source and return true, so the handle can simply be left unfreed. A tree with a checksum list returns false, because its summing thread waits between passes and it must be destroyed as usual. `DiscEngine_LeaveForExit` parks left handles in a static vector so leak checkers still see them as reachable, and `cd_devices` gets a way to leave both trees at exit. Other places that free sources probably need a look for the same pattern.

A test should check three things. Two passes on one tree give identical bytes, and the thread count returns to its starting level after leaving the tree. A tree that is built but never written has a producing thread, and leaving it stops that thread. A tree with a checksum list is destroyed rather than left behind. Running it under a leak checker should show there is no leak.